On a Linux desktop with no program for showing folders, the Motorschirm attachments button ("Anlagen" in the main window) and the navigation task's attachments button fail silently. The desktop's opener is started, ends with an error, and the user sees nothing. It does not tell them where the folder is. When the folder cannot be shown, the user should get the "Ordner öffnen" message that names the folder's path. The window must stay responsive while the opener runs.

Today `OpenPath` returns a bool taken from `Platform::OpenUrl`. For a local path, `OpenUrl` returns false at once when the path does not exist. Otherwise it reports whatever `QDesktopServices::openUrl` says. That opener starts detached, so it counts as success as soon as xdg-open is launched, even if xdg-open then exits with an error because nothing handles folders. The message in `BMotoNavAnlagenClick` and `TFNav::BAnlagenClick` therefore never appears in that case. Waiting on the opener synchronously would freeze the window for as long as the launched program runs, so the result has to arrive asynchronously. I'll change `OpenUrl` to take a `failed` callback. It calls the callback at once when the path is missing or xdg-open can't be found. Otherwise it runs xdg-open in a `QProcess`, which I watch but do not wait for, and calls the callback on a nonzero or abnormal exit, or on `FailedToStart`. A process still running at exit is left alone, so the folder stays open. Non-local URLs keep using `QDesktopServices`. `OpenPath` takes a context object and guards it with `QPointer`, because the window that asked may be gone by the time the opener ends. Both callers move their message into the callback.

The test platform needs a switch to run the real opener path. For tests, I'll add a fake xdg-open that can be held and then ended with exit code 3. The test should pin down three things: no message appears while the opener runs, then exactly one "Ordner öffnen" box appears whose text ends with the folder path.